Boxed section headings in the engine's report (a line of 50 stars indented six spaces) are supposed to sit after exactly two blank lines. Nothing checks the full report's spacing today, and an extra blank line before a heading would go unnoticed. The report layout should stay uniform, and the echo golden test should catch any drift.

The echo golden test compares only `ReportWithoutResults(out.report)` with the hand-checked golden file. Whatever follows the echo, including any boxed headings in the results part, is not checked at all. So a heading that gains a third blank line, for example because a block ends with its own newline and the heading adds two more, would still pass. I don't want to widen the golden files to the whole results text, because that would tie them to every numeric detail. A targeted spacing check on `out.report` is cheaper and more robust.

For each fixture I build the 50-star string. I then require that "\n\n\n" plus six spaces plus the stars plus a newline appears at least once, and that the same form with four newlines never appears. This rules out three or more blank lines before any boxed heading. It does not prove that every heading has at least two blank lines: a heading with only one would slip through if some other heading is correct. I accept that gap for now.